Path-style clients such as boto3 and s3cmd, using V2 signatures, fail with AccessDenied on bucket-level requests. They sign the bucket resource as "/bucket/" but send the request to "/bucket". Such requests should authenticate, as they do against S3, so these common tools work unchanged.

Right now `authenticateV2` parses the header, looks up the secret, and calls `auth::verifySigV2` once with `r.path` exactly as received. For a bucket-level request the path is "/bucket", but these clients compute the string-to-sign over "/bucket/". The signatures never match, so we return AccessDenied. I don't want to rewrite `r.path` itself, because routing and later handlers depend on it. I'd also rather not change how the canonical resource is built inside the verifier, since that affects every request. A narrow retry is simpler. When the first check fails with AccessDenied, the route has a bucket but no key, and the path doesn't already end in '/', I verify once more with a trailing slash and keep that result only if it succeeds.

I compute `now` once so both attempts use the same timestamp. Other errors, such as malformed headers or a clock-skew failure, still come straight back. Tests should cover four cases: a bucket request signed as "/bucket/" and sent as "/bucket" passes; an exact "/bucket" signature still passes; a bad signature still gets AccessDenied; and object-key requests get no retry.